When the door hands over to another program and that program cannot start, the door carries on, but its terminals are left as they were handed over instead of how the door set them up. The door should keep working normally after a failed hand-over, and tests should be able to cover both outcomes.

Right now SystemHost::Exec sets the environment, calls RestoreTerminals and then execv. When execv returns, the new program did not start, but the terminals have already been put back for it, and nothing sets them up again for the door. I want a pair of calls that can be undone: SuspendTerminals before execv, and ResumeTerminals if execv comes back. Whether these already exist or need writing alongside RestoreTerminals still needs a look. I capture errno right after execv and put it back after resuming, because terminal calls can overwrite it and the caller reports the failure from errno.

FakeHost::Exec always fails today with ENOENT, so tests never see a successful replacement. I give FakeHost an execError that defaults to ENOENT. When it is 0, Exec throws FakeExit with replaced set, since a real successful exec never returns. Tests should check both paths: a failed exec leaves the door working with the reported errno, and a successful one ends the session as replaced.